The aspect report code reads its settings from the option table by bare numbers: 6, 16, 55 to 58, 208, and a loop over 1 to 15 for the orbs. Nobody can tell what these mean without a lookup, and a wrong number reads a different setting with no warning. The same kind of number is spread through the wheel drawing, lunation, progression and chart code. I want every option read by a clear name, kept in one place, while reading exactly the same settings as now. Report output and drawing must not change at all.

Right now this file indexes `OptionTable` with literals. `ReportOrbs` copies slots 1 through 15 inclusive into an `OrbTable`. `SynastryTest` starts the major orb at option 55. It switches to 56 if either point is a node, then to 57 if either is the Sun or Moon, so the luminary orb wins. The minor orb is 58. `NatalAspectReport` picks the planet-class scheme when option 208 is non-zero, tests minor aspects with option 16 equal to 1, and passes option 6 as the orb to `TriangularGrid`. It shows the minor-aspect legend when option 16 is non-zero. None of this says what the numbers mean, and other files repeat the same numbers, such as 208 in the wheel drawing and 6 in the progressed-Moon parallels.

I plan one shared header of named constants in an `opt` namespace, included wherever an option is read. I prefer this to local constants in each file because the numbers are shared: option 6 is both the natal parallel orb and the progressed-Moon parallel orb. A single table stops two files from drifting apart. I'd rather not wrap the table in typed getters yet, since some call sites pick screen or printer slots in pairs and pass the numbers on to helpers like `SurfaceColour`. Plain integer constants keep those call sites unchanged.

The main risk is a constant whose value differs from the literal it replaces. The orb loop needs a first and a last constant that keep the inclusive 1 to 15 range. Option 16 is tested two ways, `== 1` in one place and `!= 0` in another. Both tests should keep their exact form even though they now share one name. I am not changing behaviour here, only naming. The node-then-luminary order in `SynastryTest` must stay as it is. A comment in the chart computation that names option 211 becomes redundant once the name says it.

A test should check each constant against the number it replaces: 1 and 15 for the orb range, 6, 16, 55, 56, 57, 58 and 208, plus the wheel and grid slots. It should also run the natal aspect report and the synastry test against a fixed option table and confirm the output is unchanged, including the minor-aspect legend and the planet-class branch.